Every visit to a vop waits on its database reads one at a time. The trigger lookup (step 13) and the head version load (step 15) do not depend on each other, yet the version read only starts after the trigger answer is back. Separately, caller resolution should use the vop's saved audience that routing now returns. I want visits to wait less on independent reads while keeping outcomes identical: the same refusals and errors, checked in the same step order, so that a paused trigger or a step 14 refusal still wins over anything that step 15 would report.

Today `serve_vop` awaits `store.triggers(vop.org_id, vop.id)` and feeds the result to `request_trigger`. It then returns `trigger_paused()` if no trigger matches and runs step 14. Only after that does it check `vop.current_version_id` and await `store.version(...)`. The two reads share only the vop's ids, so their round trips add up for no reason. Routing now brings back the vop's saved audience from the same row (`Routed::audience`), so I also pass `routed.audience` into `vop_caller`. That function's signature and body need a matching update elsewhere. Probably it currently finds the audience by itself.

I want both reads in flight together. I'll combine them with Boost.Asio's experimental `&&` awaitable operator rather than setting up `co_spawn` and a channel or a parallel group. `&&` waits for both and hands back a tuple. Both operations return `Result` values and do not throw, so neither cancels the other and both answers arrive. To make the version side uniform, I'll wrap it in a small `head_version` helper. It yields an empty optional when the vop has no current version, and otherwise the loaded version or the store's error.

What matters is that answers are consumed in step order, not arrival order. The trigger `Result` is checked first and its error returned. Then come the paused check and step 14. Then the existing `current_version_id` guard still returns `ApiError::internal()`. Only after that is `loaded` inspected. Because that guard runs first, dereferencing the inner optional is sound: a present id means `head_version` either failed or filled it. The cost is that the version read runs even on visits refused at step 13 or 14. Its outcome is simply dropped there. I should confirm that `db::Store` tolerates two concurrent queries from one coroutine, which probably means drawing two connections from the pool.

Tests should pin down the ordering. A paused trigger with a failing version read must still yield `trigger_paused`. A trigger read failure must surface that error even if the version read also fails. A vop without a current version must give the internal error. The normal path must serve the head version unchanged. Caller resolution should be checked against the audience carried by the routed row.